The matrix-table builder returns its per-column sums as a type that belongs to the cosine analysis, so the earlier stage depends on a later one. The sums should be a general table facility shared by every stage, with the same contract.

Today build_matrix_table returns an optional ColumnStatistics from the cosine module's header. It holds sums taken from the counts as written while every record holds exactly its counts, and nothing once one does not. Nothing in that type is specific to cosine. It sums columns over records, and its word_count and document_count are really a column count and a record count. I am moving it into runtime as a column-sums type, with accessors named column_count and record_count.

The declaration keeps its meaning: the comment still says the sums must be read back from the table whenever nothing is returned. The callers need the same swap: cosine, build_matrix2, fill_cooccurrences and write_pajek_file. The old header probably goes once nothing includes it. The tests should still pin down two things. Sums taken from the counts must exactly equal those read back from the records. And nothing is returned when a record does not hold its counts.